When a batch of waiting records is written but then not kept, the records come back to wait at the end of the queue, behind messages that arrived after them. Their chat then shows them out of order, and the next round writes them out of order too. A record held again should return to its original place.

Today Hold refuses an id that already waits and otherwise does a push_back into entries_. A record taken out by WriteOne and then handed back after its batch is lost therefore lands behind anything held in the meantime. RowsOf and the write rounds both follow the order of entries_, so the message order breaks. The fix is to give each Entry a stable arrival number on its first Hold, taken from a running counter arrivals_ in the class. Zero means "never held", so Hold only assigns a number when arrival is 0. Hold then inserts with upper_bound on arrival instead of appending. Because the Entry carries its number back in, this works whatever order the returned records come in.

Sorting the whole vector on every Hold would also work, but entries_ is already kept in arrival order, so a binary-search insert is simpler and keeps that order. A 64-bit counter does not wrap in practice. The header needs <cstdint>. A test should take a and b out, hold d, and then give back b before a. The chat must then list a, b, c, d.